The simulator's fault plan today only shapes how the board behaves. Afterwards nobody can tell which injected faults actually happened, at what moment, or how far the line got. A plan entry that never triggers, such as a frame number the tool never reaches, looks the same as one that fired. Bad flash cells in the plan also have no effect on what the flash stores. I want each fault's firing recorded in the run's report with some context. I also want bad cells to really corrupt the stored image, so that the tool's digest check can catch them.

Right now main hands options.faults, the plain plan, straight to MakeBoard through BoardEnv. The boards read fields like ssbRunning, nakFrame, fallBackToRom and silent directly. When the line closes, Serve only adds an event saying it closed after some number of received bytes. The flash is loaded but never told about bad cells. The report's tally is never given the received byte count. So the report describes events, but it can't answer whether each planned fault fired.

I'll wrap the plan in a schedule object that owns the plan and the report, and pass that through BoardEnv in place of the raw plan. Boards read settings through Plan(), and call Fired with a flag and a short context string at each place a fault takes effect. Passing the report separately to every call site and leaving each board to remember what fired would scatter that bookkeeping across both board families. The schedule is also a natural home for plan entries that carry state across answers, such as which command's answer goes negative next, and for recording cells spoiled by a flash write. In this file, Serve takes the schedule so the close-after fault is recorded with the same "after N received bytes" text the event uses. main calls flash.SetBadCells before any board exists and copies line.Received() into the tally once serving ends.

Every board constructor and the TypeSix and Vb27 handlers must take the schedule in place of the plan, and the test fixtures must build a schedule from a plan. The TypeSix digest check for flash images should read back what the flash actually holds, so that a bad cell shows up as a mismatch. Tests should check that a negative answer leaves the command undone, that garbled or dropped answers change only the line, and that a bad cell under a burned image makes the digest fail. A test should also confirm that a fault which never triggers is not reported as fired.